The browser-page cleanup and the browser-hijack check each keep their own list of Internet Explorer page settings: the registry keys, the value names, and (for the restore) the fresh-install defaults. The two lists say the same thing in two places and can drift apart, so the check could flag a page the restore never resets, or miss one it does. I want one shared description of these page settings, used by both the restore and the check, so they always cover the same values. The restore should keep writing exactly the defaults it writes today.

Today `RestoreIEURLSettings` works from two file-local tables of a `PageSetting` struct. `kPageSettings` holds the Main, Search and SearchUrl values, and the loop resets it in both `kHiveCurrentUser` and `kHiveLocalMachine`. `kMachineSettings` holds the AboutURLs error pages followed by the DefaultPrefix and Prefixes entries, and the loop resets it only in the machine hive. The key strings `kMainKey`, `kSearchKey`, `kSearchUrlKey` and `kAboutUrlsKey` are defined here. The hijack check defines them again, along with its own arrays of value names: `kMainPageValues`, `kSearchValues` and `kAboutUrlValues`.

That duplication is the problem. Nothing ties the check's name lists to the restore's tables. Adding a value to one and forgetting the other goes unnoticed, and the keys are spelled out twice, AboutURLs even with a different case of "SOFTWARE" from the other keys. So I want a single declaration in the cleaner helper header that both sides include. It holds the keys, a struct with key, name and default, the per-hive page settings, and the machine's about-URL pages. The check already refers to `modCleanerHelper::kDefaultStartPage` and similar names, so depending on that header adds nothing new.

I could move the whole of `kMachineSettings` into the header as it stands. But the check never looked at the URL prefixes, and its about-URL list matches only the first part of that table. Splitting the machine table into about-URL pages, which are shared, and prefixes, which stay local to the restore as a small `kPrefixSettings` table, keeps the shared header to what both sides really use. I also considered sharing only the name arrays and leaving the defaults here. That would keep two parallel tables that must line up by index, which is the same drift in another form. One struct per entry avoids that.

The restore order stays the same as now: each hive's page settings, then the about-URL pages, then the prefixes, all prefixes in the machine hive. "Local Page" keeps an empty default in the shared table, and the restore loop still swaps in the system-folder path to `blank.htm` for it. The check already reads that entry too. I need to make sure it treats the empty default correctly and does not take an empty string as the expected value. The SearchUrl entry uses an empty name for the key's default value, and the shared struct should say so in a comment. The key constants get an `IE` prefix in the header so they don't collide with the names the check already uses.

On the check side, the name arrays and key constants go away. The loops need rewriting over the shared tables: page settings for each hive, then the about-URL pages for the machine. The resource-page lookup on Start Page and Search Page keeps its two value names but reads the key through `modCleanerHelper::kIEMainKey`. I should check that no other file used the removed local constants.

A test should pin down two things. First, after a restore each hive holds exactly the same defaults as before, including the system-folder "Local Page" path, the about-URL pages and the prefixes, and these are written only to the machine hive where they belong. Second, the hijack check looks at every value the restore resets and no more, so the two stay in step.